The sheet command tests describe disk types with bare catalogue indices such as 4 or 7, so a reader has to look up the catalogue order to learn which disk a test uses. RAID types, by contrast, are spelled with qualified raid:: names. Tests in the same files read inconsistently, and a wrong index is easy to miss in review. I want the clearRow tests, and the other command tests that share the fixture, to name disk and RAID types the same readable way. Every expected value and every behaviour under test should stay exactly as it is.

In the clearRow tests, `fillAndLockEveryRow` sets every row's `diskType` to the bare number 4. It then picks RAID1 or IndivDisk for alternating rows through `raid::Raid1` and `raid::IndivDisk`. The assertions compare `raidType` against `raid::None`, and `Row2KeepsVaultBoxAndOldNumbers` sets `raid::Raid5`. So the RAID side is already symbolic, but the disk side is not. Judging by the preset table elsewhere, index 4 is the 450 GB disk, but nothing in the clearRow test itself says so. The preset table lists 4, 2, 1 and 7 for Low Cost, Cheap IOPS, Max IOPS and BU 2 Disk, and those numbers are equally opaque.

I want one header of test-facing names covering both catalogue disk types and RAID types. Each test file includes it next to `fake_sheet_view.h` and opens it with a using-directive inside the anonymous namespace. Then `k450G`, `kRaid1` and `kNoRaidType` read uniformly. The preset expectations become `k450G`, `k300G`, `k146G` and `k1TbAta` paired with `kRaid5` or `kRaid10`. I could instead keep the `raid::` names and add only disk constants. But then the tests would keep two naming styles. `raid::None` also reads less clearly in an assertion than a name saying "no RAID type chosen". Putting the names in a test header rather than inside `raid_rules.h` or `catalogue.h` keeps the production headers untouched. It also lets the tests say what they mean without depending on how production spells its enumerators.

This is a rename only. Each new name must equal the value it replaces: `k450G` must be 4, `kRaid1` the same value as `raid::Raid1`, and `kNoRaidType` the same as `raid::None`. Otherwise the tests silently start testing something different. I will not touch literals that stand for values after a clear. For example, `cleared.diskType` and `shown.diskType` compare with 2, which probably reflects the default the clear writes rather than a specific disk choice. Other plain numbers, like the `diskType = 7` in Row2 or the 6 in the toggleVault test, I leave as they are for now. Those can be converted later once their catalogue entries have names.

The same substitution has to go through the other command test files that share the fixture. That covers the ordering and recompute tests, the RAID lock table, and the preset tests. The lock table's column alignment shifts slightly with the shorter names, and it sits inside a clang-format off block, so I only need it to stay readable. Nothing in the fixture or the production commands changes.

For verification, every existing test should pass unchanged, since the values are identical. A useful extra guard would be a check that each disk name maps to the catalogue entry with the matching caption, for instance that the 450 GB index names a 450 GB disk. That way a reorder of the catalogue would fail loudly rather than quietly shifting what these tests exercise. I still need to look at how the catalogue exposes captions before writing that check.